The benchmark's compress function times the parallel encoder together with a final step that copies every part's tokens into one pair of buffers. The command no longer does that: it writes each part's segments straight to the file as they are. So the timing includes work the real tool skips. The benchmark should time the encoder as the command uses it, report the same compressed size, and still hand back whole segments when a caller asks to compare outputs.

Today compress picks encode_exhaustive, encode_parts with one thread, or encode, and always receives a single Segments. For the parallel encoder that means part 0's buffers take the other parts' tokens, copied in from where each stream meets the next. encode_parts now returns the used streams as pieces: each part's bytes run from the meeting token to its end, and the buffers that own them are moved in alongside. The default branch therefore has to ask for pieces, and the one-thread branch gets pieces anyway. Only encode_exhaustive still returns whole Segments. That leaves two result types in one function, so I split it: exhaustive keeps its own early return, and the two lz16 encoders share a pieces path.

The container size depends only on the code length and the data length. I pull it into a small helper that takes those two counts, so both paths compute it the same way. The pieces path uses the byte counts summed over the pieces. When keep is given, I join the pieces there and only there. The timed path then matches the command's, and callers that compare against exhaustive still get whole segments. A piece can be empty, since a stream may meet the next one right at its start. Byte counting and joining must handle that, and the container test already cuts at the same offset twice. A test should pin down two things: the size from pieces equals the size of the joined segments, and the joined result equals encode_exhaustive's output for every cut.